On x86 machines without AVX2, the escape-count kernel falls back to the plain portable path. Many such machines still have SSE2, so they run slower than they could. These CPUs should get a vectorised path, picked automatically, tested and benchmarked like the others.

Today `best()` picks Avx512, then Avx2, and otherwise drops straight to Portable. Inside the `LUMIVAR_X86_KERNELS` block, `run` only dispatches to the wide kernels. I want a Sse2 entry in the `Path` enum between Portable and Avx2. `run`, `supported`, `best` and `name` each need a case for it, with `supported` asking `__builtin_cpu_supports("sse2")` and `name` returning "sse2". I'm making Sse2 its own dispatch tier rather than making Portable smarter, because the CPU-feature check already lives in this file and `best()`'s chain extends naturally. The `runSse2` kernel itself probably belongs beside `runAvx2`, built on `escapeCountLoop` with an SSE2 ops struct. While in that area, `runAvx2`'s tuning parameters change from 5, 8, 2 to 4, 8, 8.

The parameterised suite should cover Sse2, and the dispatch test needs its else-branch. The benchmark should gain an sse2 capture. Narrower lanes make the iteration limit a sensitive edge. A test should therefore place points whose definition count falls within two of `LIMIT` on either side, just right of the cusp at 0.25. Quick points should be interleaved so that lanes hit the limit out of step, and the counts must still match the scalar definition.